A run reports only status text to the front end, never how far along it is. That leaves a user with no sign of progress during long phases. The front end should get regular progress updates, at each phase's start and end and a few times a second in between. There should be no flood of events.

Today the Session reports a run to the front end through `events`: SetStatus passes the text straight to StatusChanged, and the summary goes out once at the end. There is nothing that tells the front end how far a run has come. I plan to give RunEvents a Progressed callback that takes a RunProgress. Calling it at every step would flood the front end, so the session will hold a ProgressGate next to `outcome`. Like the outcome, the gate is reset at the start of each run, and it passes progress on to `events` at a phase's start and end, and in between at most about ten times a second. The rest it holds back.

Throttling on its own leaves a gap. An update that was held back could sit unsent until the next report comes, so the shown progress would lag behind the status. Status changes mark moments the user watches. So SetStatus, after it calls StatusChanged, will flush the gate, and the held-back progress goes out once its turn has come. I would rather tie this to SetStatus than add a timer thread, because there is no timer to start or stop and the flush runs on the caller's path. I still need to check that Flush is cheap and takes no lock that the run might hold, since the events comment says handlers must not wait for the run. I also need to check where the gate gets reset and wired to `events`. Tests should pin down three things: a phase's start and end always come through, reports in between are capped by rate, and a SetStatus after a held-back update delivers it.